The sprite-sheet and rectangle-packer tests leave gaps. The atlas check in the sprite-sheet fixture skips only images wider than 1024, so an image that is too tall, but not too wide, would still have its texture coordinates and pixels checked even though it fits nowhere. The worked examples never try such a tall image. The packer example does not check how a power of two rounds up in the middle of its range, or a rectangle that fills its free area's full width. It also records only the first packer's leftover free areas. These cases should be covered.

The fixture's Load writes a sprite list, loads the sheet and reads back the texture's width and height. For each sprite it checks the half sizes and texture id. It then compares the UV extent and the pixels against the expected image, but skips that comparison when image.w > 1024. That guard covers an image too wide for the largest atlas, such as flat, which is 1025 by 0. Nothing guards an image that is too tall. Such an image fits nowhere either, so it should be skipped on the same grounds. With the current guard, the fixture would assert a UV extent and pixel layout for it that cannot exist.

I will change the guard to use the larger of image.w and image.h, with the same 1024 limit. Checking each side separately would also work, but the larger-side form states the rule plainly: whichever side is over the limit, the sprite is not placed. I will then extend the worked example with thin, a 0 by 1025 image, after flat, and pass it in the expected order. The comment will say that the last two images fit nowhere and draw nothing. The final expectation stays the same: atlas side 16, the first sprite's u0 times 16 equal to 1, and the second sprite's half height 6. This shows the extra oversized image changes neither the side nor the placements. While I am here, I will fold the two glGetTexLevelParameteriv calls into one statement, to match the comma style already used on the line above.

In the RectPacker worked example, NextPowerOfTwo is checked only past kMaxPowerOfTwo, where it gives 0. I will add (1 << 17) + 1, which must round up to 1 << 18. That pins down ordinary rounding for a value just above a power, away from the small sizes the packer uses here.

Next, I will add a third packer, exact. It has one 4 by 4 rect, g, in a single free area at 0,0 that is 4 wide and 9 tall. g is exactly as wide as its area, so placing it at 0,0 should leave only the piece below, 0,4 by 4 by 5, and no zero-width strip beside it. This is the tight edge case a split routine can get wrong, so the expectation records Pack's result, g's place, and the single remaining free rect.

I am also moving the free-rect collection after all the packing. It will then loop over packer, ties and exact in turn, appending each one's GetFreeRects. Until now the ties packer's leftover areas went unrecorded, and they are worth pinning down. d is placed at 1,1 and e, the 0 by 0 rect, at 2,2, never at 0,0. The recorded areas include those touching 2,2, some of them with a zero side. The expected vector is reordered to match: Pack's result, the six coordinates, the size, the two NextPowerOfTwo results, the ties result and positions, the exact result and position, then the three packers' free rects in order. The first packer's free rects keep their old values, only moved later in the vector.

The test should therefore fix four things. An image oversized in either direction must be skipped, not compared. The worked example's outcome must not change when a tall image is added. A mid-range power of two must round up to the next one. And the exact-width fit, together with the ties packer's leftovers, must match the listed free areas. Building one vector and comparing it with a single EXPECT_EQ keeps any mismatch readable in one place.